Three places build a fresh job result the same way: `interrupted`, `Archiver::archive` and `Archiver::archivepicture` each set the name from the job and mark it a contact sheet when the job has no picture. If the starting state of a result ever changes, the three copies can drift apart. They should share one definition, and behaviour should stay exactly as it is.

Right now `interrupted`, `Archiver::archive` and `Archiver::archivepicture` each declare a `JobResult`, copy `job.name`, and set `contactsheet` to `!job.picture`. Only after that do they differ. `interrupted` marks the outcome Interrupted. `archive` keeps the result for its catch path. `archivepicture` passes it to `keptfrombefore`. Nothing is broken, but the same starting state lives in three places, and any new field added to a fresh result would need three edits.

I'll pull the shared setup into a small free helper next to `interrupted` in the same anonymous area, returning the partly filled result with its outcome left unset, and have all three call it. `interrupted` then just sets its outcome on top. A member function isn't needed because nothing here uses the archiver's state. The behaviour must come out identical, so no new test is required. The existing tests for interrupted jobs, for failures caught in `archive`, and for the kept-from-before path should still pass, including name and contact-sheet flags for both picture and non-picture jobs.